The fee form mishandles some input. A user whose keyboard types Arabic-Indic, Extended Arabic-Indic or Devanagari digits cannot enter dates or numbers in those digits. A fraction typed into Num or Notification Days Prior is quietly rounded to a whole number instead of refused. A Num too large for the chosen frequency produces the bare "Invalid procedure call or argument". Digits of any script should be accepted and stored in Latin digits. Fractions and oversized counts should be refused with a plain message, and nothing shown or stored should change. Users should not lose or corrupt a fee because of how they typed it.

Today `ParseDate` matches dates with `\d` patterns that are built without Unicode properties, so digits from other scripts probably never match, and the captured parts are read with `toInt()`. `readWhole` calls `std::nearbyint` on whatever `ReadDouble` returns, so "2.6" becomes 3 and "2.5" becomes 2 with no warning. In the calculation code, when a date steps past the calendar's years, `shifted` and `shiftedByMonths` call `raiseInvalidArgument`. That raises error 5 with "Invalid procedure call or argument", which tells the user nothing about what they typed wrong.

For dates, I turn on `UseUnicodePropertiesOption` so `\d` takes digits of any script. The captured day, month and year are then read through the number reader with the C locale, not with `toInt`. For whole numbers, a value with a fractional part stops being rounded and becomes a type mismatch. The overflow check stays, but it now compares the unrounded value. The form should then mark the box red, beep once, and show a message like `ERROR: "2.6" in Num is not a whole number from -2147483648 to 2147483647`. I expect that wording comes from the box validation the form already has, but I still need to confirm the message matches.

For the schedule, I considered changing `NextPaymentDate` to throw the new message directly. Other callers probably depend on its error 5, though, so it keeps that behaviour. Instead, the frequency switch moves into a helper that returns an optional date when the result falls outside the calendar. `NextPaymentDate` raises error 5 when the optional is empty. `CalculateCashflows` raises 777 with "Number of [X] is too large for the schedule: its dates would run past 31 Dec 9999", naming the frequency through `TextConverter`. The existing `CalculateCashflowsTest` cases that expected error 5 for YEARS and WEEKS now expect this message. New cases cover DAYS and MONTHS.

Edge cases matter here. Months reach the limit in two ways. A count can exceed `MonthsOfTheCalendar`, which is 12 × 10000. Or the moved date can pass year 9999 while the count is still within that bound, as with 100000 months or 8000 years. Weeks and days go through the day-number range check instead. For decimal separators, Arabic scripts use U+066B, while Devanagari keeps the Latin point. A fraction typed in Arabic-Indic digits, such as "٢٫٥", must be refused just like "2.5".

Testing needs typing that behaves like a user: the window active, the box focused, the keys replacing its text, and Tab leaving the box so leave-validation runs. That calls for small `TypeAndLeave` and `ClickWithTheMouse` helpers in the shared header. The test also pins the default locale to English US, so results do not depend on the machine running it.

The first test saves a monthly fee typed in each of the three scripts. It checks that nothing beeps or prompts, and that the stored row reads "15 Jul 2010|15 Oct 2010|3|4|1|12.5" with three cashflows in Latin form. The second test edits an existing fee once per bad case. For each case it checks the beep count and red colour, with only fractions marked. Calculate and Save should each show the same message, the schedule should keep its 3 rows, the dialog should stay open, the text should be left as typed, and the fees and cashflows tables should be unchanged.